The test support for database tests has grown heavier than it needs to be. Several small helpers are written out in full even though each only forwards to another. The server version of refusing an operation sends its SQL in two separate calls. The other session's teardown and its run routine take more steps than they need. I'd like this support code cut down so it is easier to read next to its header comments, with no change in what the tests see. Every test must still behave the same in both the file run and the server run.

Right now `essaiServeur`, `sql` and `sqlite` each have their own out-of-line body. `essaiServeur` only checks whether BREVANTA_ESSAI_PG is set. `sql` branches between the server and `executer` on the file. `sqlite` calls `executer` on the file. `lignes` already makes that same server-or-file choice, and `lignesFichier` already reads SQLite's SQL on a file. So these three can be one-liners in the header: `sql` calls `lignes` and drops the rows, and `sqlite` calls `lignesFichier(fichier(), …)`. For that, the `lignesFichier` declaration has to sit above `BaseTest`. The one thing I still need to check is that the server's `lignes` accepts statements that return no rows just as its `sql` did. Otherwise every `base.sql("update …")` in the suites would break in the server run only.

In `refuser`, the server branch builds a plpgsql function and then a trigger in two `sql` calls. I'll send them as one string, separated by a semicolon, with the placeholders renumbered: name, text, operation, table. This depends on the server path running several statements in one call. PostgreSQL's simple query protocol does that, but I should confirm the test server's `lignes` does not use a prepared statement, which would refuse it. The SQLite branch stays as it is. `accepter` probably drops both the trigger and the function, so it needs no change, but I'll check.

`AutreSession`'s destructor now fetches the connection, closes it, and then removes it. `QSqlDatabase::removeDatabase` closes the connection on its own as long as no `QSqlDatabase` copy is alive. The temporary copy made for `close()` is destroyed before `removeDatabase` runs, so it cannot cause the "still in use" warning. So calling only `removeDatabase` when `m_nom` is set is enough. In `executer`, the early return on failure can go: `next()` on a query that failed is inactive and returns false straight away. Returning the result of `exec` keeps the contract that the function is false when the engine refuses the statement.

The existing suites are the tests, and they must run in both the file run and the server run. The `refuser` cases should show that an insert or update gets the motif while the rule is in place, and gets through after `accepter`. The `AutreSession` cases should show that a refused statement returns false, that locks are held until the transaction ends, and that teardown leaves no connection behind.